The real-keyboard tests, which drive the app through the X server with xdotool, are flaky on slow or loaded machines. Both the held-key test and the open/close dialog test fire each step at a fixed time after the start. If the dialog that Return opens has not appeared or taken the keyboard by then, the held key or the closing key lands in the wrong window and the test fails for no real reason. The steps should wait until the dialog is actually open and active, so the tests pass however slowly the machine runs.

Right now `RunSteps` takes a list of (ms offset, action) pairs. It schedules each one with `QTimer::singleShot` at its offset and waits with `QTest::qWaitFor` for one last timer set just past the final step. Timers are used rather than sequential test code because a dialog opened by a key runs its own event loop inside whatever wait is running, so the test body cannot simply continue. The trouble is that the offsets are guesses. In the held-key test, when `dialogFirst` is set, Return is sent at 0 and the key is held down at 600 ms on the assumption that the dialog is up by then. In the open/close test, activation is checked at 800 ms. On a slow or loaded X server those windows are too short, so the keydown or the close key goes to the chooser instead of the dialog, or `active` comes back false.

I want steps that wait on a state, not on a clock. I'll add `ModalActive`, which is true when `OpenModal()` returns a widget that is also `QApplication::activeWindow()`. This is the same check the open/close test already does inline. Then I'll add `When(ready, action)`, which polls every 20 ms on a heap `QTimer` parented to `qApp` and runs the action once ready holds. It still runs from a timer, so it works inside a dialog's nested loop. It gives up after 500 tries, about 10 s, without running the action, then stops and deletes itself. If it runs out, the test's own timeout reports the failure instead of the action running against the wrong window. I prefer this to simply raising the fixed offsets: longer delays slow every run and still only make failure less likely.

In the held-key test I'll turn the hold-and-release sequence into a lambda. It starts the CPU spinners, sends keydown, and after 1500 ms sends keyup. After another 300 ms it records `openAtEnd`, closes any modal and sets `finished`. These relative delays stay, because they measure the hold itself, not readiness. With `dialogFirst`, I arm `When(ModalActive, hold)` first and then send Return through `Key`, so the polling is already running when the dialog's loop starts. Without it, `hold()` runs directly. The test then waits with `QTRY_VERIFY_WITH_TIMEOUT(finished, 20000)`, which is slightly shorter than the old budget of 20 s past the last step.

In the open/close test, `When(ModalActive, ...)` sets `active` and sends the close key, then `Key(open)` fires, and `QTRY_VERIFY_WITH_TIMEOUT(active, 10000)` checks it. The later checks stay as they are: `QTRY_VERIFY(!OpenModal())`, and on X11 the focus check through `getwindowfocus`.

One edge case is the lambdas capturing locals by reference inside timers. They are safe only because each test waits until `finished` or `active` is set before returning, so the locals outlive the callbacks. If the wait times out and the test returns early, a pending single-shot timer could still fire later against freed locals. That deserves a look, but it only matters on a test that has already failed. Another is `When` being armed before `Key(open)`: if the modal were somehow already active, the action would run on the first poll. That is fine, since nothing modal should be open at that point.

With `RunSteps` gone, `<utility>` and `<vector>` are no longer needed, so I'll drop those includes. The tests should still pin down the same things as before: the chosen-gear line count after the hold, whether a dialog is left open at the end, and that the dialog takes and returns the keyboard. Only the timing that leads up to those checks changes.